Two copies of the password dialog started within the same second produce the same first batch of passwords, because the tick count that helps seed them measures time since each program started rather than since the system booted. The tick count should follow the system's uptime, as the Windows tick count does, so separate launches get different seeds. Separately, a changed password count is lost when the program is killed with SIGTERM, SIGHUP or SIGINT, even over the About dialog, or when the X server goes away. The new count should be saved in those cases too, and the program should still end as that signal ends a program.

Right now `RealSystemServices::TickCount` is a `QElapsedTimer` started in the constructor, plus a fixed `kStartTicks` of 1000000 that stands in for the time a system has been running. The number is believable, but it is the same for every process: two copies started at the same moment report about the same ticks. The batch seed combines the calendar seconds with the tick count, so two dialogs launched in the same calendar second get the same seed and the same first batch. That is the bug the user sees.

The fix is to take the tick count from the time since the system started, in milliseconds and wrapping at 2^32, like `GetTickCount`. I'll drop the timer, the constant and the constructor, and move `TickCount` out of line, probably onto `clock_gettime(CLOCK_BOOTTIME)`. Keeping the elapsed timer and adding something per process, such as the pid, would also split the seeds, but it would not be the tick count the interface promises. It would also make the seed harder to check from outside. A unit test can read `/proc/uptime` and compare. That file counts in hundredths and the two readings are not taken at the same instant, so I'll compare the signed 32-bit difference within a few seconds, which also survives wraparound.

The end-to-end test needs two X sessions and two launches at the start of one calendar second. To get that, `QuilraWindow` needs a constructor that takes an already-started pid. Otherwise the first window's wait would push the second launch later. After clicking Generate and saving each batch, I can't read the seed back, so I rebuild it. I take the boot clock in milliseconds plus the calendar seconds before and after, then run `CPasswordGenerator` with a `GeneratorClock` whose calendar seconds are zero and whose tick count is each value in that window. One of them must reproduce each saved password with the default options and the classic source. That shows the two batches differ and that they came from the boot clock, not a per-process one.

The second problem is shutdown. When the dialog is ended by a signal, or loses its display, it never reaches the normal path that writes the options, so a count typed into the field is gone. I'll need to check how the program handles SIGTERM, SIGHUP and SIGINT today. It should write the current options, including an edit that was typed but never confirmed with Generate, and then end as that signal would. That way the parent sees 128 + n, and I'll write that into the comment on `X11Session::wait`. This has to work over a modal dialog like About too, so the handling can't depend on the main dialog's message loop being the one running. Losing the X server likely goes through the toolkit's fatal I/O error path, which will also need a look. The settings should be saved there before the process dies, and it must not hang.

For testing that, `X11Session` needs a `stopServer` that sends SIGTERM to Xvfb, reaps it and marks it gone, so the destructor doesn't try again. The signal test runs a table: SIGTERM, SIGHUP and SIGINT with just the main dialog open, and SIGTERM over About. For each row it clicks near the count field to focus it, types "5", kills the program, and checks both the exit status and `"PasswCnt"=dword:00000005` in `registry.reg`.

The X server test types "6", stops the server, and checks two things: that the program exits instead of timing out at -1, and that the count of 6 was saved.